The buffer worker's end-of-run summary reports passes, worst pass time and mute blocks served. It gives no sign of how long the worker was actually held up between commits when it could have gone straight on. Worst pass covers only the time from a free block to its commit. Stalls outside that window, such as logging back-pressure or scheduling, go unseen. I want the summary to report the longest such stall. I also want it to say whether the log paths dropped anything during the run, so that a glitch can be put down to the worker or to logging.

Right now BufferWorker times each pass from a free block to its commit and keeps the worst value in workerStats.worstPassNs. That misses any delay after one commit and before the next block's work begins: the waits at the top of the loop, whatever a log call blocks on, or being descheduled. If the ring still has room after a commit, the worker should move on at once. So the time from that commit to the next commit shows everything it was held up by, its own pass included. When the ring is full, the wait is expected and has to be left out.

I'll add a worstGapNs atomic to WorkerStats next to the other counters and zero it in connect() with them. In the loop I take a steady_clock time at each commit. If the previous commit left room, I fold the elapsed time into worstGapNs with the same relaxed load-compare-store used for worstPassNs. Then I note whether the ring is not full now and keep this commit's time for the next pass. A flag carries "had room", not a zero time point, so the first commit of a run never produces a bogus gap. A full ring at commit clears the flag, so time waiting for space never counts. The update is not a true atomic max, but that is fine because only this worker writes the value.

The summary line gains the worst gap in microseconds, and the dropped counts from SysLog::droppedRecords() and SysLogSendStdC::droppedLines(). That needs the syslog_std header; both accessors should be checked to exist as static members. A test should check three things: a full ring followed by a slow refill adds nothing to worstGapNs, a deliberate stall while the ring has room does show up, and reconnecting resets the value to zero.